The commitments-issued annex sometimes shows an amount to pay that is a cent off, or one carrying floating-point noise. The figure is the commitment less the month's payments, and both values are handled as doubles. The amount to pay should be exact to the cent whether or not anything was paid. The annex's query should also be run and reported on failure the same way as the other annexes (commitments to pay, payments made, cash book), so a database error reaches the user consistently.

Today toPay reads VAPAG and VADEM as doubles. When something was paid, it subtracts them and rounds the difference with std::round on a value scaled by 100. When nothing was paid, it returns the committed double untouched. So the two branches differ: one is rounded and the other is not. Subtracting two binary doubles before rounding can also land on the wrong side of a half-cent. I want both amounts turned into whole cents first, then the integer difference taken, or the whole commitment when paid is not above zero, and only then divided by 100.0. That way the displayed value always comes from an exact cent count. I'll use an annexCents helper from the shared AnnexQuery header. It probably treats a null as zero, the way the old cents helper in the cash book did. I need to confirm that, because a missing VAPAG has to fall into the "nothing paid" branch.

The query setup is the same prepare, bind, and report-lastError boilerplate repeated in every annex. The other annexes are moving to runAnnexQuery, which takes the SQL, a QVariantList of bindings and an error string. Here the list is the month twice, followed by where.values, in the same order the placeholders appear. I need to check that runAnnexQuery also covers the forward-only setting and the execution the old code relied on. With the call in place and std::round gone, the QSqlError include and cmath are no longer needed.

A test should pin down a commitment with no payment, a partial payment whose double difference would round badly, a null VAPAG, and a query error surfacing through AnnexReport::failed.